The test helper that builds a grid HEIC only hands back a finished file, with every tile coded at one quality by the usual encoder. Decoder tests now need more. They must compare a grid decoded by the FFmpeg path against libde265, and libheif lets the caller choose the decoder only for a single picture, not for a grid's tiles. Some tests also need tiles whose streams carry their own colour signal, such as BT.709 in limited range. Tests should be able to get a picture's tiles on their own, coded however the test chooses, and still build a grid from them.

Today GridHeic loops over rows and columns. For each tile it fills a tile-sized RGB32 image, repeating the picture's right and bottom edge where the tile runs past it, the way an encoder pads. It codes the tile with Encoded(part, quality) and returns early with nothing if a tile comes back empty. It then passes the tiles straight to HeicOfTiles. The tile list never leaves the function, and the coding is fixed.

The decoder tests need that list. To compare against libde265, a test has to decode each tile alone as a one-tile HEIC and paint the results onto a canvas. To check colour signalling, a test has to code the tiles with its own libheif settings, with x265 range and matrix set in the stream, not with the helper's plain quality path.

I'll split the cutting from the wrapping. A GridTiles function takes the picture, the tile size and a std::function that turns a tile image into a HEIC. It wraps each result with StreamOf and returns the streams, or an empty vector if any stream comes out empty. An overload taking a quality keeps the old behaviour through Heic(part, 1, 0, quality), which I expect matches what Encoded did. GridHeic then becomes GridTiles followed by HeicOfTiles, returning an empty array when there are no tiles. It works the column count out again, since the tiles no longer carry it. A callback is better than adding more options to the helper: the studio encoder lives in the test file, and the helper shouldn't need to know about x265 parameters. While I'm in the loop, I'll write each tile row through scanLine instead of calling setPixel per pixel, and compute the clamped source row once per line. The edge padding stays the same.

The header needs <functional> and <algorithm>. Callers of GridHeic shouldn't see any change. The tests should check that a 300×200 picture in 128-pixel tiles gives six streams, and that both the quality overload and a custom encoder produce tiles. The grids built from them should also decode within rounding of libde265's tile-by-tile result after cropping to the shown size.